The config store's file handling falls short in several places. A read can go ahead while another process holds the file open, even read-only. A store may not come out private when first created, and a rewrite may not keep its existing mode. A store that is a symlink may be replaced instead of having its target written. A FIFO at the path can hang the caller. A store in a folder the caller cannot write cannot be updated. Plain text can also stay in freed buffers when a write or read fails or runs out of memory. Each of these should behave predictably and be covered by tests.

The config store already has tests for share modes, for the basic round trip and for the container routines that work on any file objects. What they do not cover is how the store treats the file on disk or the memory it frees. The share-mode test checks that a handle opened with shareDenyNone for read-write does not block a write. Nothing says what a read should do when some other handle has the file open at all. I want that read to hold the file alone or fail. So with a read-only, shareDenyNone handle open elsewhere, ReadBack should end in SEC_FILE_NA after its ten retry sleeps. The later read of "second" then confirms that nothing was damaged.

On disk, the rewrite probably builds a new file and puts it over the old one. That route decides the mode, the link and the inode, so each needs to be pinned. A freshly created store should be owner read/write only. A store whose mode someone set to 0640 should keep 0640 after a write. A store path that is a relative symlink into "real/" should still be a symlink afterwards, with the container for "second" in its target. A FIFO at the path should give SEC_FILE_NA straight away on both read and write, and the FIFO should still be there. Without that, the open could block.

The hardest case is a folder the caller may not write. No sibling file can be created there, so a store the caller may write has to be rewritten in place. To test that I need a second, unprivileged identity. The harness offers RunAsAnotherUser, and WhyNoOtherUser lets the test skip where that is unavailable. The child's result crosses as an exit code, so I map it to 0, 1 or 2 instead of returning raw result codes. The checks are these. With no store present, the write is refused and nothing gets created. With a store owned by the other user at 0600, the write succeeds, and the inode, owner and mode all stay the same. With the store back under root at 0644, the write is refused, the bytes are unchanged, and the folder holds exactly one entry, so no stray file is left behind. The key database gets the same two tests next to its existing ones.

Buffers are the last concern. Plain text must not sit in any array the store hands back to the allocator. That holds after a successful write or read, after a read that meets a malformed record, and after any single allocation failure. The existing watch only follows arrays of one exact size, in 16 slots. A store operation allocates arrays of many sizes, so I widen it to a range and to 64 slots, and record each released array's own size. The test watches sizes from 1 to 4096 bytes.

The loop raises the allowed allocation count from zero upwards. It accepts either a CMemoryException or bad_alloc, checks every released array for the first 12 bytes of the marker, and stops once the call returns SEC_OK, or SEC_ENC_ERROR for the malformed case. A bound of 200 stops a runaway loop. The content repeats the marker to at least 1500 bytes, so it spans many blocks. Corrupting byte 9 damages the first block, which holds the length field. The later blocks still decrypt into plain text before the length is found wrong, which exercises the error path with real plain text in memory.

That test should point at one gap. When sealRecord fails in encryptData, the output buffer still holds the plain bytes, so it needs OPENSSL_cleanse before it is dropped. Other paths may show up as the loop runs, and each will need the same treatment.